Several sprite and thing test files each define a file-local look colour under the same generic name. When these sources end up in one translation unit, for example in a unity-style build, the duplicate names clash and the tests fail to compile. Each file's constant should have a distinct name.

The speech test defines kLookColour as {200, 60, 60} in an anonymous namespace and passes it to MakeLook for the "Punter" look in the SpeechTest fixture. The crowd, emoticon, freed-view, pointing, level-things, selection-mark and move-sound tests each define their own kLookColour the same way. An anonymous namespace only keeps names apart across translation units. If the sources are ever compiled together, probably as a jumbo or unity build, the definitions collide. I will give each file's constant a name that carries the file's subject; here that is the speech prefix.

I am not merging them into one shared colour. Some of the values differ between files, and the selection-mark test checks presented pixels against its own colour. A shared constant would couple tests that should stay independent. Each rename has to cover every use in its file, such as the crate look in the emoticon test and figurePixel in the selection-mark test. Behaviour does not change, so the existing tests should pass as before. The real check is that a combined build compiles.